The bench tool works out the protocol's minimum time for one unit (send plus read-back, for a module that answers at once) from a set of constants and small helpers kept privately in its own source file. Nothing else in the project can get that figure without copying the arithmetic, and then the copies can drift apart. The minimum for one unit should be defined once, somewhere other code can reach. The bench should keep reporting against exactly the same figure, both in the station measurement and as the floor bench's one-unit minimum.

Right now the bench file's anonymous namespace holds the timing constants: paced byte 10 ms, paused byte 20 ms, drain 740 ms, a 5-byte frame header, and one character time at 1200 baud as the reply end. It also holds three helpers, ConnectMinimumMs, SendMinimumMs and ReadMinimumMs. SendMinimumMs walks the three block lengths 125, 121 and 32, counts one drain before block 1's write, counts a write, drain, read-back and drain for each block, and adds five paused bytes for the restart. ReadMinimumMs is connect plus three rounds of drain, header and reply end. Two places add send and read together: MeasureStation, where the sum is the denominator of overPercent, and Main, where it goes into floor.oneUnitMinimumMs.

The figure describes the protocol, not the bench, so it should not be private here. I plan to move the constants and the arithmetic into a small header named ProtocolMinimum.h. It will expose a single UnitMinimumMs that returns the send and read sum, and both call sites will use it. I could instead expose SendMinimumMs and ReadMinimumMs separately and keep the addition in the bench. I'm not doing that, because the callers only ever use the sum, and one function means they cannot get out of step. If other code later needs the parts, they can be exposed then. The explanatory comment about what each wait costs goes along with the constants.

The arithmetic has to move unchanged: the extra drain before block 1, the reply-end of 10/1200*1000 ms (8.33 ms), and the 5 × kPausedMs restart. If any of these changes, every overPercent figure shifts without anyone noticing. The bench still needs the new include, and the new header has to be picked up by whatever build target the bench uses. That probably needs a look at the build files.

A test should pin UnitMinimumMs to the value the old formula gives, computed from the same constants. That would catch any slip in the move, such as dropping the pre-write drain or miscounting the restart.